Two test fixtures each carry their own private copy of the same helper. It lists a temporary folder's entries by file name, sorts them, and is used to check that no stray files are left behind. One copy is in the main-window print tests and the other is in the export tests. The temp-folder test support should offer this listing itself, so the fixtures stop duplicating it and any later test can reuse it.

The main window test fixture has FolderNames() and the export test fixture has FolderEntries(). Both bodies are identical: they iterate std::filesystem::directory_iterator over folder.Path(), collect each filename as a string, sort, and return the vector. Both fixtures already hold a testsupport::TempFolder. The folder owns the path, so the listing belongs on TempFolder as a const member. I'll call it Names(), and it will iterate path_ directly. I prefer that to a free helper taking a path: every caller is asking about the fixture's own folder, and the TempFolder class already holds its other file helpers, such as WriteChanged. The listing must stay sorted, because the tests compare against literal vectors and directory_iterator gives no order guarantee.

The header needs <vector>, the source needs <algorithm> for std::sort, and the declaration gets a short comment. Every call site in the print tests and the export tests switches to folder.Names(), and the expected vectors stay as they are. The fixtures' own <algorithm> or <filesystem> includes may now be unused; that still needs a look, but leaving them is harmless. No new test is needed: the existing assertions in both suites exercise the member, and they pin down both the sorting and the absence of leftover temporary files.